In the FenCard test that checks typed text stays as typed and is normalised when the edit ends, two assertions with streamed failure messages wrap onto a second line. Join each onto one line so the file matches the project's formatting style and reads consistently.

The test types a FEN into `card.field()` and checks that the field keeps the typed text. It asserts `viewModel->isFENValid()` and streams `fenErrorMessage()` as the failure message. It then checks that the normalised `currentPosition().fen()` starts with "7k/8/5K2/8/8/8/8/R7 w - - " and streams the normalised string. Both assertions are split so the `<<` message sits on a continuation line. That is probably a leftover from a narrower column limit than the formatter now uses, so the file no longer matches what the formatter would produce.

I only join each assertion and its message onto one line. The assertions, the expected strings and the messages stay the same, so the test checks exactly the same behaviour. I am not adding or changing any checks. Other files in this change may get the same reformatting, and whether the joined lines fit the column limit is worth a look against the project's formatter settings.